The simulation movement window's source is laid out inconsistently with the project's formatting style. Some lines run past the column limit, such as the assignment of `inscricaoAtual_` in `ExibirTrabalhadores`. Others are wrapped by hand in ways the formatter would not produce. The same drift shows up in the recolhimento details dialog, the entry form and the participation window tests. The sources should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constructor of `TfrmSimulaMovimento` builds the company grid through `NovaGrade` and connects `cellDoubleClicked` to `ExibirTrabalhadores`. `ExibirTrabalhadores` reads the inscription from the grid's `Qt::UserRole` data. `ChavesTrabalhadores` builds a `TChaveVinculo` for each worker line. None of this needs to behave differently. The only problem is layout. Two statements run past the configured column limit, and several calls are broken across lines where the formatter would pack them differently. The `NovaGrade` argument list, the lambda body and the `TChaveVinculo` initializer are examples. These were probably written by hand and never passed through the formatter.

I could hand-tune only the two overlong lines. That would leave the rest of the file still disagreeing with the formatter, and the next person to run it would get unrelated noise in their diff. So I will run the project's formatter over the whole file and accept its output. That means letting it move the first `NovaGrade` argument onto a continuation line, collapse the connect lambda onto one line, and rewrap the `stoll` initializer. The same pass should cover the other files that have drifted. The details dialog's `campos` table goes to one entry per line. Its `colunas` array gets aligned columns, and a misaligned ternary is fixed. The entry form's `TemCaminho` one-liner is expanded. The test file has a long constant list, a range-for initializer list and a streamed `EXPECT_NE` message to rewrap.

One spot needs care. In a test, the formatter splits an SQL string literal in the `INSERT INTO ZQMTBG10_CONTA_EMPREGADO_VELK` statement into two adjacent literals. Adjacent literals concatenate, so the SQL text stays identical, including the final value and the closing parenthesis. I still want to read the joined result once to confirm nothing was lost or doubled at the split. The other edge case is literal content in general. Labels such as "Razão Social" and column titles must survive byte for byte, so I'll confirm the formatter touched only whitespace and line breaks.

The point of this work is that nothing else has to change. No identifiers, signatures or includes should move. If the formatter wants to change anything beyond whitespace, that is a sign something is off in its configuration, and I should look into it rather than accept the change. I should also check whether other files in the project are out of step in the same way. They are probably best handled in the same pass.

No new test is warranted, because there is no new behaviour. The existing window tests should still pass unchanged, since they exercise the same grids, dialogs and SQL fixtures. I also need to confirm that running the formatter a second time on these files produces no further changes, which shows the result is stable.